The front launcher builds the list of toolkit-free commands twice for a single run: once to decide whether it handles the arguments itself, and again to execute them. The list should be built once per run and used for both steps. The behaviour must stay the same.

Today RunOrHandOver calls RunsInFront(args). RunsInFront calls ToolkitFreeCommands() and passes the result to FindCommand. If the answer is yes, RunOrHandOver calls ToolkitFreeCommands() again and hands that fresh vector to RunCommands. Each run that the front handles itself therefore builds the whole command table twice. The two copies could also disagree if building the table ever depended on state. I plan to have RunsInFront take the commands as a parameter. RunOrHandOver will build the vector once, in a const local, and pass it to both RunsInFront and RunCommands. Caching the table inside RunsInFront, or in a static, is another option. I reject it because an explicit parameter keeps the function pure and easy to test with any table.

The help check stays first: an empty args or help, --help, or -h still returns false, so the whole program prints the help. The header declaration and its comment change to take the new parameter. The RunsOnlyToolkitFreeCommands test builds the table once and passes it in, so it should still pin the same true and false cases, including unknown commands and empty args.